In the word index build tests, one field of each table row does two unrelated jobs. When a row has no .dic text, its .aff field is read as the name of a dictionary folder under tests/data/wordindex. Otherwise it holds the literal affix file text. Which meaning applies depends on whether .dic is empty, so a row with inline affix text and an empty dictionary would be misread as a folder name. I want rows to say plainly whether they point to dictionary files on disk or carry the file texts inline. Each field should have one meaning.

Right now BuildRow has a QByteArray aff that the comment describes as "without dic: the name of a dictionary in tests/data/wordindex". The test body checks row.dic.isEmpty(). If it is empty, it calls buildWordIndexFromFiles with QUORVEL_TEST_DATA "/wordindex/" plus row.aff converted to a std::string. If not, it passes aff and dic as text to buildWordIndex. Rows such as "basic", "continuation", "alias", "long", "num", "utf8flags" and "latin1" rely on the first path. Inline rows such as the one with dic "1\nkol/V\n" rely on the second.

The trouble is that the mode comes from the emptiness of an unrelated field. A reader has to know the convention to see that .aff = "basic" is a folder name and not affix text. A future inline row with an empty .dic, for example one testing that an empty dictionary is refused, would quietly be taken as a path lookup. That row would then fail or pass for the wrong reason.

I'll give BuildRow its own const char *folder, defaulting to nullptr, and give aff a default of {} so rows that name a folder can leave it out. The test then branches on row.folder being non-null and builds the path with std::string(row.folder). I prefer a separate field to keeping aff and adding a boolean. A null pointer already says "no folder", and the designated initialisers stay short and self-describing. A std::optional<QByteArray> would work too, but it is heavier for a plain literal. The field order matters for designated initialisers: folder has to sit before present so the rows that name a folder compile. Every row that currently puts a folder name in .aff must switch to .folder. The ones I know of are basic, continuation, alias, long, num, utf8flags and latin1. I should still grep the file for any other row or data function that uses the old convention.

As for edge cases, a row that sets both folder and aff would have its texts silently ignored. That is acceptable for test data, though worth keeping in mind. Rows that set neither now go down the inline path with empty texts, which is the honest reading. The existing rows are the test here. The folder-based ones must still produce the same present and absent words for both IndexKind values in kBothKinds, and the inline ones must behave as before.